Every test that uses the fake HTTPS server has to construct it, attach a handler and then remember to start it. If either step is forgotten, the server takes connections that go unanswered. The fake server should be ready to answer as soon as it exists, so that tests cannot set it up only halfway.

Today FakeHttpsServer's constructor builds the TLS context, listens and creates the stop eventfd. The handler arrives later through onRequest, and the serving thread only begins in start(). Tests therefore repeat a three-step dance. Nothing stops a test from calling start() before onRequest, which would leave handler_ being assigned while serve() may already be reading it. I want to take the handler as a constructor argument, store it in handler_ through the initializer list and launch thread_ at the end of the constructor body. That way handler_ is set before the thread can read it, and onRequest and start() go away.

One edge case is the point where the thread is created. It must come after listen and the eventfd are ready, so it goes last. The destructor probably already joins thread_ and needs checking, because thread_ is now always joinable. Callers then become one-liners. While at it, the login() test helper can call auth->start() itself, which trims the test bodies. Tests should still show that each request reaches its handler and that redirects hop between two servers.